The table of settings that are kept across a camera reconnect is hard to read and review. Each of its 33 entries takes four lines just to pair a key with the field it reaches, so the list runs over a hundred lines, and a missing or mismatched key is easy to overlook. I want each entry to read as a single line: the key, then the field. The table must behave exactly as it does now, with the same keys, in the same order, reaching the same fields. This matches the tidying of the neighbouring settings definitions.

Today keptSettings() builds a function-local static vector of KeptSetting from braced pairs. Each pair holds a key string and a captureless lambda that takes a CameraSettings reference and returns a SettingField pointing at one member. Some members sit directly on the settings, like gamma or tint. Others are nested, like zoom.factor or ia.outputType. The logic is trivial, but the formatter breaks every lambda inside a braced initializer onto its own lines. The result is four lines per entry, and the key and its field end up visually apart.

I want one entry per line without turning off formatting for the block. A clang-format off region would work, but it hides the table from automatic layout for good and tends to drift. The neighbouring settings code suggests a different route: it now stores member pointers in place of a range-computing lambda. I don't think that fits here. The kept fields probably have different types, so a single member-pointer type won't cover them. The nested ones, like zoom.xCenter or ia.maxBoxes, also can't be named with one pointer-to-member of CameraSettings. So the accessor functions stay, and only their wrapping changes.

My approach is a small local lambda inside keptSettings() that takes the key and a plain function pointer, SettingField (*)(CameraSettings&), and returns a KeptSetting built from the two. Each entry then becomes a call with the key first and a one-line lambda second. The formatter keeps that on one line because it is a function argument, not a brace element. The inner lambdas capture nothing, so they convert to that function pointer implicitly. The explicit -> F return type still matters: without it a lambda would return a plain pointer of the member's own type, and the conversion to the expected pointer type would fail. I'll keep the C and F aliases so the lines stay short enough for the longest one, vignettingCorrection, to fit.

A few edge cases need checking. The helper is an ordinary local variable, and the table is a static initialised on first call. The helper exists by then and captures nothing, so using it in that initializer is fine. Building KeptSetting from the key and the pointer is the same aggregate initialization the braced pairs already used, so the struct needs no change. I still need to confirm that its field type is exactly this function-pointer type and not something wider, such as a std::function. The order of entries has to stay as it is, since callers such as textsOf probably iterate the table and may depend on it.

Nothing outside this function should need to change. The other edits in this pass, replacing configuredRange with a minimum and maximum member pointer and adding recordField, belong to the same cleanup but are independent. It is still worth grepping for any other place that builds KeptSetting with braces, so the style stays consistent.

A test should pin the table down. It should expect exactly 33 entries with these keys in this order. For each entry, calling the accessor on a CameraSettings object should yield a SettingField that refers to the expected member. Writing a value through it and reading the member directly is the simplest check, and it also covers the nested zoom and ia fields. A round trip through textsOf on a filled-in settings object should give the same map as before.